Two window helpers misbehave when there is no window. Enabling or disabling file drop on window 0 still goes to the system, and stopping a timer before the program window exists still tries to kill it. Calls on window 0 should do nothing. The tests also lack coverage for two behaviours. Turning file drop on or off should flip only the accept-files extended style bit. Window titles should reach the window with at most their first 254 characters, so empty, short and overlong titles all read back as expected.

Today `accept_dropped_files` passes its handle straight to `DragAcceptFiles`, even a null one. `stop_timer` calls `KillTimer` on `toolkit.program_window` whether or not that window exists yet. Elsewhere in the toolkit, window 0 means "no window, do nothing", so both functions should return early on a null handle. I am putting a plain null check in front of each system call. I prefer that to wrapping the call and ignoring its failure, because the intent stays visible. I still need to check that `set_window_text` treats a null window the same way, since the new test calls it with `nullptr`.

Style toggling already has a table-driven test, `ChangedBitsAfterEachOperation`, where each row names an operation, the style slot, the bit and the expected result. File drop belongs there. I am adding two rows on `GWL_EXSTYLE` with `WS_EX_ACCEPTFILES`, one turning it on and one off. Both expect no frame change, because accepting dropped files should not alter the window's outer size.

For titles I want a separate table test on the program window. The texts are built from repeating letters at lengths 0, 12, 254, 255 and 400. Each is read back with `GetWindowTextA` into a 512-byte buffer. The test checks that the returned count is the expected length, which is capped at 254. It also checks that the text read back is exactly that prefix of the title, which catches an off-by-one at the 254/255 boundary. At the end the test makes the null-window call, which only has to finish without trouble, and then clears the title so later tests start from an empty one.